The runtime tests mix portable and Windows-only cases in one file, with `#ifdef _WIN32` blocks scattered through them. Their fixtures are private to each file, so a platform-specific test cannot live anywhere else. Split the platform cases out and let the fixtures be shared, so that each test file is either portable or tied to one platform.

In this file the `Identity` fixture is defined in the anonymous namespace. Its `SetUp` makes a folder `d` and two files, `x` holding "x" and `y` holding "y", inside a `TempFolder`. It then records `rt::IdentityOf(name)` and asserts that a value came back. `ExpectSame` compares an alias's identity against that recorded one. The only caller that needs the helper for platform reasons is `LetterCaseAndSeparators`, which checks an uppercase name and a backslashed `d\..\x` path and sits inside `#ifdef _WIN32`. I could keep the guard, but the goal is portable files with no preprocessor branches. The Windows case can only move to a Windows-only file if that file can reach the same fixture. So the fixture, unchanged in behaviour and still including `ExpectSame`, moves into a shared runtime test header in a named namespace, and I pull it back here with a using-declaration so that `TEST_F(Identity, ...)` keeps working.

The includes switch to paths rooted at `tests/`, the same change the sibling test files are making. The build's include directories probably need a look so that `tests/...` resolves. The remaining tests here should behave exactly as before. `LetterCaseAndSeparators` needs a home in a Windows-only test file that still runs on Windows builds; it must not simply drop out.